After a sync run, the main window and tray icon give no lasting account of how the run went. The status bar only echoes whichever progress message came last, and the tray hint never changes. The goal is for each run's summary to stay visible in the window until the next run: its outcome, where it stopped and what it posted. A short form should appear in the tray icon's hint, so the user can check the last sync without opening the log.

Right now showStatus sets the label, stores the balloon text and always writes the message into the status bar with showMessage. That means the bar ends up holding whatever progress line came last. The constructor only calls statusBar() to create the bar. The synchronizer is gaining a tally that produces a summary at the end of each run, including runs that stop early. The run view needs a showSummary override so the window can display it. I'll add a QLabel named lbresumo as a normal widget in the status bar with stretch 1. Its size policy is Ignored horizontally so a long summary never widens the window. The full text also goes in the tooltip, so nothing is lost when the label clips it. The tray gets the shorter line, which it appends to its fixed hint.

A temporary showMessage would cover the label. So showSummary clears the current message, and showStatus stops echoing every message. It now writes to the bar only when a balloon was requested and the tray reports that it could not show one, which means there is no notification area. The existing test that expected every message in the bar has to change. It should now expect the earlier error to stay while the stored balloon text updates. The run test should check the label's opening text and the tray hint for both a completed run and a run that fails at groups.